The operating-system services (data and bundle paths, logging, the device profile, the main queue, random numbers, background work, file helpers) sit in the `platform` namespace alongside the SDL window and GL shell, even though their headers live under `os/`. That blurs the line between the thin OS layer and the shell built on it. Callers should reach these services as `os::…`, matching where they live, while the shell itself stays `platform::Shell`. Nothing about what the shell, tests, benchmarks or Game Center store do at run time should change.

This file implements `Shell` and its helpers. Because it sits inside the same namespace as the services it uses, it names them unqualified. `Shell::State` holds a plain `DeviceProfile`. `openHeadless` and `openWindow` take a `DeviceProfile`, call `setCurrentDevice`, and open a `SystemLibraryAllocations` scope around SDL video start-up. They report failures through `logf` and adopt the main thread through `MainQueue`. `saveScreenshot` logs through `logf` as well. `prepareProcess` sets paths through `Paths`, seeds `Random` and adopts the main thread. `FramePacer` calls `BackgroundWork::waitUntilSettled` on fixed-step frames.

Once those services move into `os`, none of these unqualified names resolve from inside `platform` any more. Argument-dependent lookup would rescue a few calls, for example `setCurrentDevice(device)` with an `os::DeviceProfile` argument. It does nothing for `logf` with a C string, for `MainQueue::instance()`, or for the type names. So I qualify every use in this file with `os::`. That covers the `State` member, both `open*` signatures, the allocation scope, every error log, the path and seed setup, the main-queue adoption, and the background-work wait. The declarations of `openHeadless` and `openWindow` in the shell's header have to take `os::DeviceProfile` too, or the definitions will not match them. I still need to check that header.

I could have added a `using namespace os;` at the top of this file, or re-exported the names into `platform`. Either would make this file almost untouched. But both bring back exactly the blur this change is meant to remove: a reader of the shell could no longer tell which calls reach into the OS layer. Writing `os::` in full costs a few characters per call and makes the dependency obvious. It also matches what the test main, the bundle tests and the game code now write.

Everything else in this file stays as it is. The SDL hints, the GL attribute requests, the framebuffer creation and binding, the `mallopt` threshold, and the screenshot's directory creation and PNG write all keep their current arguments. The failure paths still `close()` and return false as before. The log message text stays identical, so nothing that greps logs for those messages breaks. The only change in this file is name qualification. `platform::Shell::instance()` remains the way other code reaches the shell, as the benchmarks still spell it.

Other places change along with this file. The test entry point, the bundle tests and the music lookup now spell `os::Paths`, `os::logf`, `os::MainQueue`, `os::Random`, `os::DeviceProfile`, `os::deviceProfileNamed`, `os::setCurrentDevice` and `os::checkForLeaksNow`. The Game Center store code, which probably relied on being inside the old namespace or on a using-directive, needs `os::` on `Paths`, `Settings`, `OperationQueue`, `readFile`, `writeFileAtomically`, `moveAside`, `isDamaged`, `removeLeftoverTemporaries` and `logf`. I still need to search the rest of the tree for leftover `platform::` uses of these names and for unqualified uses that only compiled because of the old namespace.

For verification, the build itself is the main check: any missed name fails to compile rather than misbehaving. Beyond that, the existing bundle tests should keep passing unchanged in what they assert. That means the suffix rules, the per-device lookup without cross-fallback and the `filesIn` counts. The test main's leak check should still run clean. A headless open with the "phone-tall" profile, as the benchmarks do, should still produce a context and framebuffer, which shows the shell still receives and stores the device profile correctly.